When an MCAP file has no usable summary, `channels()` only lists the channels seen so far, so callers cannot learn every topic before reading messages. I want a way to list all of a file's channels up front. I also want a way to count how many messages a damaged chunk lost, using its message indexes.

Today `prepare()` scans the data section front to back only for files without usable chunk indexes, and only records what lies outside chunks. Schema and channel records that sit inside chunks are found only once the chunk is decompressed during a read. I'll add a `discover()` declaration to the reader header. It first calls `prepare()`, then a records-only `scan` if nothing has been scanned, then `register_chunk_records` for each chunk whose records aren't read yet. The scan's own failure is ignored because reading reports it. A damaged chunk is passed over for the same reason. The exception is a "defined twice" MCAP error: a conflicting channel or schema definition is real inconsistency, so it has to be returned.

Next to it goes `indexed_counts(offset, options)`. It finds the chunk by exact offset and reads each message index it points to, bounds-checked against `data_end_`. For each channel it counts the entries whose times `options.wants_time` accepts. Unreadable indexes are skipped, and an unknown offset yields an empty list. The Python binding needs wrappers for both methods.

Tests should check that `channels()` after `discover()` includes chunk-only channels in a summary-less file. They should also check that a corrupt chunk doesn't fail discovery, that duplicate definitions do fail it, and that counts respect the start and end bounds.